What a user types into the title block (表題欄) in the report settings dialog does not stay with the study. It lives only in the open window, and the structure name and date are wiped whenever another study takes its place. Reopening a study means typing its title block again. The title block should be saved and restored as part of the study itself. A study that has never had one should still start from the user's remembered defaults, and empty structure name and date fields should still print the study's name and the report date.

Right now the main window keeps a single ReportSettings in reportSettings_. ReportSettings::fromUser builds it by copying the fields that have a kept counterpart in UserSettings into its typed title block, along with the figures and footer flags. When the study changes, forgetStudyFields clears typed.structure and typed.date, because those two belong to one study and must not leak into the next. So the title block is tied to the window session, not to any study. Saving a study never records it, and opening a study cannot bring it back.

I want the study to own an optional title block and ReportSettings to be derived fresh each time. ReportSettings::of(study, user) takes the study's block when it has one and otherwise falls back to the user's kept fields, with figures and footer still taken from the user. That makes forgetStudyFields and the window member unnecessary, since nothing outlives the study it came from. Keeping a window-level copy and syncing it on every open and save would just recreate the current bug. The TitleBlock struct moves out of the report header into the study layer so Study can hold it. The window needs a small helper to write the dialog's chosen block back into the study it shows. keepUserPart still pushes the kept fields and both flags into UserSettings, so defaults for new studies keep following what the user last typed. pageOptions keeps filling an empty structure with the study name and an empty date from the given day.

Other code still needs checking. I have to confirm the study's save and load path round-trips the optional block. I also need to find any callers of TitleBlock::isEmpty, which no longer lives in the report code. Tests should pin these down: a study without a block yields the user's kept fields, one with a block yields exactly that block, blank structure and date still fall back in pageOptions, and a saved study reloads with its block intact.